The write benchmarks only time large raw frames and compression. Two common workloads have no coverage. One is many tiny frames, where the cost per frame matters more than the cost per byte. The other is a derived file with binary layers, where each frame's masks are stored run-length coded and deflated. Closing a newly created file now waits for the file and its folder to reach the disk. I want both workloads timed end to end, close included, against a plain peer that does the same I/O and the same sync. That shows whether our overhead is reasonable.

The existing benchmarks, such as BM_QorAppendRaw, time each frame's two operations in turns: ours, then the peer's write of the same bytes. That works when a frame is large and the close is cheap. The output target now syncs a newly created file and its folder at Finalize, once per file rather than per frame. So a meaningful comparison has to include the close, and the peer has to pay for an fsync too. I therefore time whole runs instead of single frames. A small helper, runsInTurns, runs the peer and ours back to back in thread CPU time. It alternates which one goes first on each pass, so cache and page-cache warmth don't always favour the same side. Results go into the same report as before.

For the small-frame case I use 1,000 frames of 64 by 64 at 8 bits through Qor_FileOpenForWrite, close included. The question is what a fair peer looks like. Writing the whole file in one call would understate what any chunked container must do. One write per frame would be an arbitrary guess. Instead I run ours once, read back the file it produced, and find the chunk offsets with CKzFileChunker. The peer then writes each chunk, together with the bytes up to the next chunk, in one write call, and then fsyncs and closes. The first start is offset 0, so I skip map members at offset 0. I sort and deduplicate the starts and append the file size as the last boundary. That way every byte is covered exactly once. A counter records the peer's writes per frame, so the I/O granularity is visible next to the ratio.

For the layered case I first write a one-frame raw source whose geometry is 256 by 256 at 8 bits. Ours then calls Qor_FileCreateModifiedFile with two binaries named Nuclei and Cells and appends 200 frames, each carrying both layers. The masks come from a fixed linear congruential sequence of 40 filled discs per layer, so every run encodes the same content. The corners are kept below kSide minus 20 and the diameter is at most 16, so the loops stay inside the picture. The distance test uses unsigned subtraction. It still gives the right squares because the values are small and the arithmetic wraps modulo 2^32.

The peer should deflate exactly the bytes ours deflates, not a guess at our run-length format. So after one run of ours I open the result and read each layer's stored blob through GetCustomDataSeq under the RleZipBinarySequence tag. The first four bytes give the inflated length, and I uncompress the rest back into the run-length bytes. For each frame the peer then runs compress2 at level 6 on each layer's bytes and writes the output. It also writes an 8-byte time and the raw frame, and it fsyncs once at the end. A counter reports the size of the first layer's run-length bytes, so the compression work is visible.

Every failure aborts instead of being skipped, so a broken write path cannot produce a flattering ratio. Pictures and the source handle are released at the end of each benchmark. I need new includes for wcscpy, unique_ptr and the input image file interface.

These are benchmarks, not tests. What they pin down is that both sides do matching work: the same byte count, the same run-length input to deflate, and one sync per file. The byte-level stability of the produced files is checked separately by the fingerprint test of written files.